The test helper that starts a private JACK server for MIDI tests has a name that doesn't say it launches and owns a separate jackd process. Code that uses it reads as if it held a server handle. The helper should be renamed so its role is clear wherever tests use it, while keeping its behaviour.

This MIDI lateness check's jackBackend path makes a temporary folder named after the pid. It builds a tactivo::testing::JackServer with a jackd.log path inside that folder, 48000 and 256. It then sets JACK_DEFAULT_SERVER to server.name() and JACK_NO_START_SERVER to "1" so the client connects only to that instance. Judging from the log path and those environment variables, the helper probably spawns and manages a jackd process, and the name JackServer hides that. I am renaming the helper to JackServerProcess and moving its header to tests/support/JackServerProcess.h instead of adding an alias, so there aren't two names for one thing.

This file only needs the include and the type name changed. The constructor arguments and the name() call stay the same. The header and class rename happen elsewhere, and any other tests or build listings that refer to the old header still need checking. There is no new behaviour to test; the existing MIDI tests just need to build and pass against the renamed helper.